The test server keeps project follows inside the detail endpoints, where nothing else can see them. Other endpoints, such as a user centre listing what a user follows, and tests need one shared record of follows. The server should also serve the payment providers' pages that pay an order.

Right now DetailEndpoints::registerAll creates a private FollowBook and captures it in shared_ptr lambdas for isFollowingCharityProject and followCharityProject. That means follows exist only in those two handlers. Upcoming endpoints such as the user centre probably need to read them, and tests cannot seed or inspect them. I am moving the follows into a FollowStore member of PlatformServer, next to catalog_, users_ and donations_, with a follows() accessor so tests can reach it. Handlers get it through a new FollowStore& in EndpointRequest, so the wherever EndpointRequest gets built has to pass follows_ along. That matches how the ledger is already passed, and it lets the detail handlers drop their captured state.

I also want to document the new /pay/alipay and /pay/weixin/paid pages, taking ?orderId=, in the class comment. A test should check that a follow made through the API shows up in follows(), and that a follow seeded through follows() is reported by isFollowingCharityProject.